MailWatch currently does two jobs. It tracks how long each account's connections have been waiting. It also lets the driver stamp the time of arriving bytes into a counter supplied by whichever thread holds a watch, and reports which account the current thread belongs to. The second job should go: a watch should be built from an account alone and only answer how long that account has been silent. This keeps the class small, removes the per-thread plumbing and the extra constructor argument, and leaves one clear responsibility for the tests to cover.

Right now a watch can be built with an account and a pointer to an atomic counter. `MailWatch::Heard()` writes the current clock into that counter for the thread that owns the watch, and `MailWatch::ThreadAccount()` names that thread's account, or 0 when the thread has no watch. The test helper `OtherConnection` mirrors all of this. It takes a `heard` time, builds its watch with a local `last`, and after `WaitEnds`, when `heard` is not negative, sets `gNow` and calls `Heard`. `End()` then hands back what landed in `last`. A separate test, `BytesAreStampedOnlyForTheThreadThatAskedAndNoAccountIsNamedWithoutAWatch`, checks that a `Heard` call with no watch on the thread leaves `SilentMs(0)` at -1, and that a byte is stamped only for the thread that asked.

Since the byte-stamping role is leaving the class, the helper and that test lose their meaning. I could keep `Heard` as a harmless no-op to spare callers, but that keeps an API that promises something it no longer does. I would rather remove it and let the compiler point me to every place that still calls it.

So `OtherConnection` shrinks to taking just an account. Its thread builds `MailWatch watch(account)`, marks the wait begun, signals, blocks until told, and ends the wait. `End()` becomes void. The two calls in the silence test simply drop the `-1` argument. The stamping test goes away completely, because nothing it checks exists any more. Outside the tests, the MailWatch declaration and definition lose the counter pointer, `Heard` and `ThreadAccount`. The driver code that reported bytes through `Heard`, and anything that read `ThreadAccount`, probably needs changing too, and I still need to find and check those callers.

The test that remains, `TheSilenceOfAnAccountIsItsLongestWaitAndOutlivesAHandOver`, should still pin the behaviour that matters. `SilentMs` is -1 with no wait in progress. It equals the longest wait across all connections of the account, kept separately per account (40000 for both account 1 and account 2 in its setup). And it survives a hand-over between connections. The helper's thread-and-event timing has to stay exactly as it is so that test keeps working.